The replacement, its preview, the compile and the glyph count each repeat the same job sequence: setting up the frame, skipping files done by an interrupted run, building the replacer, walking the list, finishing the batched rewrites, ending the job and naming problem files. The copies have drifted. A compile stopped partway is not recorded in the undo journal as stopped, while a stopped replacement is. I want every job to behave the same on stop, resume and reporting. The replacement and its preview should share one walk, so a fix made to one reaches the other.

Today ReplaceVocabularyJob does all of its own bookkeeping. It builds a JobFrame, calls BeginJob, and builds a RequestDigestOnce and a JobResume keyed on the digest. It calls SkipDoneBefore, then creates JobRewrites with the resume. Only when the count is non-zero does it build the TermReplacer and walk the list, mapping std::bad_alloc to kReasonOutOfMemory. After the walk it calls rewrites.Finish(!Stopped()), then EndJob with the late failures, and finally ReportProblemFiles with kSkippedReplace. ReplacePreviewJob repeats the frame, digest, resume, replacer and bad_alloc handling almost line for line, but has no rewrites. CompileJob and GlyphJob carry their own smaller versions of the same sequence.

The drift is already visible. CompileJob calls rewrites.Finish() with no argument, while the replacement passes whether the walk was stopped. So a compile stopped by Ctrl-C probably closes its journal entry as if it had finished. Fixing that in CompileJob alone would leave four copies that can drift again. I would rather put the sequence in one place. A general runner, driven by a plan, owns the frame, the optional JobRewrites, the stop-aware Finish, EndJob with late failures, and the problem-file report with a per-job skipped reason. It also takes an after-end hook, which the compile needs for its list-cut and out-of-range messages. On top of that runner, a replacement-specific walk adds the digest, the resume, the replacer built only when there is work, the shared PieceBuffers and the bad_alloc mapping. ReplaceVocabularyJob then reduces to a plan holding JobKind::Replace and kSkippedReplace, plus a per-file step. The preview passes an empty plan: nothing written, no box shown, and probably a null rewrites pointer, which its step ignores.

To fit the step's shape, the parameters of ReplaceInFile are reordered so that buffers come before rewrites. The wrapper dereferences the rewrites pointer. That is only sound because the replacement's plan always asks for rewrites, so I need to keep that invariant. The FileStep that compile returns is a std::function built once per job, so the FileCompiler is held in a shared_ptr to outlive the factory call.

While I am in ReplaceInFile, I also want to change how a failed read is handled. At present it returns the generic kReasonRead before the reader can say why the file may not be rewritten. I will treat a read broken off by a failure like a read that reached its end, so in.Failure() is consulted first. I need to check that TextPieceReader::Failure reports a failed read itself. If it does not, a failed read with no stated failure would fall through to Started()/Finish() and could commit a partial file, which must not happen.

There are other consequences. GlyphReport now carries the whole tally instead of separate skipped and failure counts, so its users must be updated. JobRewrites now hands NewRewrite and CommitBefore to its batch, which takes the journal directly. The includes for JobFrame, JobResume, RequestDigest, Dictionary and <new> drop out of this file.

Tests should pin the journal behaviour. When a compile is stopped after its first file, the journal should hold one Compile job with one file and JobEnd::Stopped, the tally should show one file done and Stopped(), and the untouched target should be unchanged. The existing replacement and preview tests should keep passing unchanged, covering skip-on-resume, the out-of-memory reason and the named problem files. A test for a read failing mid-file would also be useful, to confirm that the reported reason is right and nothing is committed.